Typing in the editor feels slower than it should. Every keystroke changes the window, and on each change the window rebuilds the welcome panel's recent-file list and prepares the spare copy for a typed tab before the key reaches the screen. That work does not affect what the key shows. It should wait until the key has been painted, so typing stays responsive.

Right now `NavigationViews::refresh` runs on every `EditorWindowModel::changed`. It redisplays the workspace panel when the workspace is shown, asks the recent-files source for its list, hands that list to `WelcomePanel::setRecentFiles`, and syncs the palette. Since `changed` fires on every key, the recent-files query runs per keystroke, ahead of the repaint. The model's own handler on `changed` calls `readySpareForTypedTab` the same way. There is already a helper in `platform/LaterThanRepaints.h` that runs a callback after pending repaints, so I'll use it rather than adding a zero-delay `QTimer` here.

I'll split `refresh` into two parts. `followWindow` handles the workspace and the palette, which the user sees right away. `showRecentFiles` handles the list, which stays cheap to put off because recent files change only on an open or a save. The `changed` slot calls `followWindow` directly and calls `request` on `m_recentLater` for the list. The public `refresh` still does both at once, so the constructor and any outside callers keep getting immediate results. The model gets an `m_spareLater` set up the same way. While I'm at it, the find seam can look up `FindResultsRefresh::of` once and cache the result instead of looking it up on every key. A test should pin two things. First, after a change, the welcome panel's recent files update only once the deferred call has run. Second, several changes before a repaint lead to a single recent-files query, assuming `request` coalesces repeated requests, which I still need to check in the helper.